The plugin UI is missing some input behaviour. Ctrl+click cannot reset a knob. A horizontal wheel or trackpad swipe does nothing. Wheel steps are not timed, so a run of steps on one knob cannot undo as one step, and partial notches never settle. Idle-driven input work has no chance to run. Knobs should respond to these and undo sensibly.

Right now onMouse stamps the event clock and passes button, press state and position to input_.mouseButton, but drops event.mod. That means the input controller cannot tell a Ctrl+click (a reset gesture) from a plain click. onScroll passes the position, only delta.getY() and the modifiers, and it never stamps host_.eventClock. As a result the controller has no timing for wheel steps. It cannot group a run of steps on one knob into a single undo step, and it cannot decide that a pause has ended an accumulation of fractional notches. uiIdle handles size and state actions and then calls followInstance, but the input controller gets no periodic tick. Any timeout-based closing of a wheel gesture therefore has to wait for the next event.

The plan is to pass event.mod through to mouseButton and to pass both wheel axes to scroll. I will also stamp event.time in onScroll, as onMouse already does, and call input_.idle(steadyNanoseconds()) from uiIdle. That lets the controller end pending wheel runs on its own clock. The controller's signatures must change to match, and the tests need updating for the new scroll arity. Tests should check three things. Six wheel steps spaced by 50 ms undo as one step. Ctrl+click and right-click resets each undo as one step. A wheel step still sends begin before end to the host.